The station-list download can hang for a very long time. If the server accepts the connection and then stalls, or sends a body that never ends, the download waits for as long as WinINet allows and keeps reading without any limit on time or size. It can also be answered from a local or proxy cache, so a fresh start may show a stale list. Each download should get a fresh copy from the server at every start. It should fail cleanly, keeping the old file, once a caller-given time or size limit is passed.

Today DownloadStationFile opens the URL in one step with InternetOpenUrlA, passing no flags and setting no options. With flags at zero, WinINet may serve the answer from its cache or from a proxy's, and it waits with its own default time-outs. After that, the read loop calls InternetReadFile in 128-byte chunks until a read returns zero bytes or fails. Nothing bounds how long this takes or how many bytes come in. A server that drips bytes or never closes the body keeps the loop going for as long as data arrives.

I want the caller to pass a DownloadLimits with a deadline in milliseconds and a maximum byte count. The function notes GetTickCount64 at its start. Before each read, the loop stops if TimeLeft reports the deadline gone or if received has gone past maxBytes. Stopping that way leaves ok false, the same as a broken body, so the existing failure path keeps the old file. The test that calls the function without limits probably relies on a default argument in the header, and I still need to check that. The check is strictly greater-than and comes before the read, so a body can run up to one chunk past maxBytes before it is cut off. That overshoot is acceptable.

The loop check alone does not help if a single call blocks, whether waiting for the head or for the next chunk. For that I need WinINet's connect, send and receive time-outs on the request. The catch is that InternetOpenUrlA sends the request and reads the head before I get a handle to set options on. Setting the options on the root handle instead would be possible. I prefer to split the request into InternetCrackUrlA, InternetConnectA, HttpOpenRequestA, set the options, and then HttpSendRequestA. That way the time-outs belong to this one request and clearly cover the head and every body read. Each time-out is the whole deadline, so one blocked call that starts late can run past the deadline. The total stays bounded near twice the deadline, not at WinINet's own long waits.

Opening the request myself also lets me pass INTERNET_FLAG_RELOAD together with INTERNET_FLAG_PRAGMA_NOCACHE. RELOAD skips the local cache. The pragma asks proxies to skip theirs. For HTTPS I must add INTERNET_FLAG_SECURE myself, because InternetOpenUrlA used to infer it from the scheme.

Cracking the URL brings edge cases. I give the host and path buffers of the WinINet maximum sizes. I set dwExtraInfoLength to 1 with a null pointer so the query is found in place and appended after the path. An empty path becomes "/". The port comes from nPort, which takes the scheme's default. Only HTTP and HTTPS are accepted now. InternetOpenUrlA would have tried other schemes, but a station list URL should be one of these two. The connection handle has to outlive the request handle, so both stay in one struct of ScopedInternet members that lives across the whole read loop.

The tests should pin down three things. First, with a tight limit of about two seconds and a megabyte, a normal body is stored. Second, a stalling body and an endless body each fail and leave no file. Third, all three cases finish well under what WinINet would wait on its own; this is a loose bound, not a speed target. Freshness needs its own test. The server marks its answer as cacheable for an hour, numbers each answer and reports whether the request asked past caches. Two downloads in a row must then get different numbers, and both must be marked fresh.